When the pawn cache misses, the evaluation rebuilds the pawn scores by running the full per-pawn survey and then condensing it. This is slow on a path that is hit often. The pawn terms should instead be worked out straight from the two pawn bitboards. The cached evaluation must still give exactly the same score as the survey-based evaluation for every position.

Right now `Evaluate` with a `PawnCache` fills a fresh `PawnInfo` through `SurveyPawnSets` whenever the slot does not match. It then reduces that with `ScoresOf`. Only the condensed `PawnScores` are stored, so the per-pawn survey is wasted work. I'm adding a function that computes the same fields from the sets directly. It covers light and dark counts, rook open and half-open files, doubled and isolated penalties, passed front pawns, all-eight and rammed pawns. The cache-miss branch calls it instead of the survey. I'm not tuning the survey itself because the survey-based `Evaluate(board, color, info, ...)` stays and serves as the reference.

The risk is a subtle disagreement. The passed-pawn test compares square numbers against enemy pawns on the file and its neighbours. For White anything at or below the front square counts, and for Black anything at or above. That means enemy pawns side by side on the same row matter. Pawns on the back ranks are masked out by `INNER_ROWS`, but the rammed term uses the unmasked enemy set. So the test should compare the cached evaluation with the `PawnInfo` evaluation on many random positions. It should cover densities from one to six eighths, both colours, and the kings fixed on 4 and 60, so crowded rows and back-rank pawns come up often.